The benchmark measures wall-clock time, so on a shared machine a row's result depends on whatever else is running. Waiting for a busy processor gets charged to whichever side happened to run then. Times should count only the processor time actually spent by this process and the peers it runs, so comparisons between sides stay fair.

Right now `seconds()` starts a `QElapsedTimer` for each run, calls the function, and keeps the smallest `nsecsElapsed` across the runs. That is wall time. It includes time spent waiting for a processor that other work is holding, and that noise lands on whichever side of the comparison was running at the moment. Taking the best of several runs helps but doesn't remove it. I want CPU time instead. `getrusage` gives user and system time for `RUSAGE_SELF`, and `RUSAGE_CHILDREN` adds the peer processes the benchmark launches. I'll add a small helper that sums both and take the difference around `f()`, keeping the best-of-runs minimum.

There are a few things to watch. `RUSAGE_CHILDREN` only counts children that have finished and been waited for, so a peer that is still running when `f` returns is missed. Anything that isn't waited on is probably undercounted. The microsecond fields have to be added and divided separately from the seconds. `sys/resource.h` makes this POSIX-only. The header comment should also say that times are now processor seconds. Whether `QElapsedTimer` is still used elsewhere in the file needs a check before its include is dropped.